Moving through the blending timeline feels sluggish: every frame click re-creates all eleven tone panels, master and layers, even when the keyframes differ in a single value. Under Wine, or on a busy machine, this can hold the window for seconds. A click should update only the controls whose values actually change between the keys. Separately, frame 0's keyframe, which every scene's tonemapping has, shows a blank thumbnail because nothing ever develops one. It should show the same picture a store of that keyframe's state would produce. Keyframes that already have thumbnails should keep them.

Right now `go_to_frame` evaluates the keyframes at the clicked frame and then calls `bind_panels`. That rebinds every panel from scratch, and its cost grows with the number of panels, not with what the new frame actually changes. The existing test, `clicks_evaluate_the_keyframes_and_commands_follow_the_frame`, only checks the evaluated value. It checks that the gain at frame 25 is 60, so it never notices that the panels are rebuilt each time.

The fix in the page is to take a snapshot of each shown block before evaluating, using `pblock_shown_c`, one per block from a new `blocks()` helper. After `evaluate_keyframes`, I call `refresh_changed` so that only values that differ from the snapshot get written to their controls. A rebuild is still needed when the panels are not bound to the current blocks. So I keep `bind_panels` as the fallback whenever `master_panel.block` is not the current master block. I chose this over some finer bookkeeping inside the tonemap because the snapshot-and-compare approach uses the same mechanism the reset command now relies on. The context page has a matching test for reset that writes only the changed controls.

For the thumbnails, `develop_blank_thumbnails` walks the keyframes and asks the host for a thumbnail whenever a key's picture is all zero bytes. A null buffer gives an empty range, and `all_of` returns true on an empty range, so a never-allocated thumbnail also counts as blank. The method returns early when there is no tonemap or host. It also returns early when the panels have let go of the blocks, because a save's worker may be changing those blocks at that moment. A real picture that happens to be fully black would be developed again, which is harmless.

The test has to make the effect visible. The default binding probably does not write to real windows, so I install `win32_pblock_binding_install` to get the program's binding. Then I read the gain box of the master panel and the power box of layer 3 through `box_of`, and write "kept" into the power box. After clicking frame 25, the gain box must be the same HWND, which proves no rebuild happened. Its text must differ from the text at frame 40, and the power box must still read "kept", because power is shared by the keys and should not be written. Afterwards I call `refresh_control(LAYER_POWER)` so the rest of the test sees a truthful control.

The thumbnail test lights the frame and creates keyframe 0 with `find_or_create_keyframe`. It refills the timeline, clicks frame 40, waits for develops and takes the thumbnails. Then it develops the blanks, waits again and takes the thumbnails once more. Frame 0's picture must be a non-zero grey at the centre. Key 10's thumbnail must still hold its existing colour, which confirms that keys with pictures are left alone.

The strongest check compares the result to a real store. I click frame 0, call `store_keyframe`, wait and take thumbnails, then require the same size and byte-for-byte equal buffers. This pins down that the blank thumbnail is rendered from the lit frame's blend at that keyframe, not from some other state. The test needs `<algorithm>` for `std::equal` and the binding header. The page itself needs `<algorithm>`, `<vector>` and `pblock_shown.h`. Callers of `develop_blank_thumbnails` in the program, such as after develops or imports, still need a look.